When a client posts a JSON body that is too large to the metadata fill endpoints, both the single-paper and the batch endpoint handle it badly today. The single-paper endpoint quietly ignores it and carries on as if no body was sent. The batch endpoint gives a generic "invalid json" 400. Oversized bodies should be refused clearly and consistently, the same way other endpoints refuse them. Otherwise clients cannot tell a size problem from a malformed request.

In this file, handlePaperMetadataFill reads up to kMaxFillBody. Only if the read succeeds, parses as JSON and gives an object does it look at "force". Any failure, including a body over the limit, just leaves force false, and the fill goes ahead. handleBatchMetadataFill builds a failing Result when read_body fails and returns 400 "invalid json" for every failure. That is the same inline pattern the chat and WPS handlers have been copying. The shared request_json helpers already exist for the models handlers: readJSONObject, writeBodyRefusal and answeredTooLarge. So I'll use them here rather than fix each inline copy, and the error reporting stays in one place.

The two handlers differ on purpose. The batch fill requires an object, so any error from readJSONObject goes to writeBodyRefusal, which presumably maps a too-large body to its own status and other failures to "invalid json". The single fill treats the body as optional. There, only a too-large refusal is answered, through answeredTooLarge. An absent or malformed body still means force stays false, as before. A test should cover four cases: an oversized single-fill body gets refused and does not start a fill; a missing or garbled single-fill body still runs with force false; an oversized batch body gets the size refusal; and a non-object batch body still gets 400 "invalid json".